The hung-poll destruction benchmark is slow and awkward to run. Each iteration builds and tears down its own facepad simulator while a request to facepad/getresult is still held by a 60-second delay. That teardown happens outside the measured `adaptor.reset()` but inside the benchmark loop, so it can stall the run and distort what the benchmark reports. The same pause, measure and percentile logic is also copied between the two destruction benchmarks. I want the hung-poll case to measure only adaptor destruction, run in reasonable wall time, and share its measurement code with the plain destruction benchmark.

Today `BM_Destruction` and `BM_DestructionDuringHungPoll` each hold a full copy of the same loop. It clears `ko_libos_log_debug_ex`, pauses timing to set up, resumes, times `adaptor.reset()` with `Clock`, and reports `p50_ms` and `max_ms` through `Percentile`. Only the setup differs. The hung-poll version creates a `FacepadSimulator` inside the loop body and adds a 60 s delay fault on facepad/getresult. It then waits until the first poll arrives and destroys the adaptor. The simulator lives until the end of the iteration, so its destructor runs while timing is on and a handler is still sleeping on that delay. That probably holds up every iteration.

I'll move the shared loop into a template, `TimeDestructions`, that takes a `prepare` callable. The callable returns a ready `std::unique_ptr<TerminalFace_ZR>` while timing is paused. `BM_Destruction` becomes a lambda that makes the adaptor and sleeps 2 ms so the poller is waiting. That is a pure refactor with the same measurement. I prefer this over a benchmark fixture because the two cases share nothing but the timing, and a lambda keeps each setup next to its comment.

For the hung poll, one simulator is created before the loop and shared by all iterations. Since it now outlives each iteration, every hung request keeps a simulator thread busy for 60 s. So I set `SimulatorOptions::threads` to 64, one for each poll left hanging. I should check how the simulator behaves when all its threads are busy. If the iteration count ever exceeds that, new polls could queue and the readiness wait would never end. The old wait for `Requests(...).empty()` no longer works with a shared simulator, because after the first iteration the list is never empty. I'll record the request count before making the adaptor and wait until it grows.

Verifying this mostly means running the benchmark. Every iteration should reach the wait and pass it. The reported destruction times should still show the destructor interrupting the hung poll rather than waiting out the client's 30 s time-out. Total wall time should no longer be tied to the 60 s delay on each iteration. The plain `BM_Destruction` numbers should match what they were before.